At start-up, a stored speed table is thrown away and replaced by the default whenever any field is one the preferences window would refuse, for example a fractional move like "0,1.5,2,3". That loses a user's working table. The stored table should be kept and read the way the scrolling speed steps read it. Only a table in which no step above 0 moves should be replaced, and the log should say so.

Right now `settings::isSpeedTable` does three things. It requires at least as many delay fields as move fields, it checks every field against the form's strict `isSpeedMove` and `isSpeedDelay` rules, and then it calls `anyForwardMove`, which also counts only strictly valid moves. Start-up uses this form rule, so it is much stricter than the arrays that actually drive scrolling. Those arrays read letters and empty fields as 0, treat a missing delay as 0, cut fractions and clamp out-of-range numbers. The strict form check should stay on the form side. Start-up only needs to know whether the table can move at all.

So I'll drop `isSpeedTable` and its expectations from this test, and remove the now-unused QStringList include from the settings source. `anyForwardMove` moves into `speeds`, where it reads each field past step 0 as the arrays do. "0,1.5,2,3", "0,5x" and "0,99999999999" then count as moving, while "0,0.5,0.9", "5,0,0,0" and negatives do not. The per-field `isSpeedMove` and `isSpeedDelay` checks and their tests stay as they are. New tests should pin down the moving and standing inputs for `anyForwardMove`. They should also cover start-up keeping tables with odd fields and clamped values, and replacing a table only when no step moves, with the log line.